A delta Download that changes one sound program's parameter on the DSP Parameters page currently resends that whole page, meaning every program's commands, even though only one program differs. This is slow and wasteful. Only the changed program's commands, each preceded by its program selection, should go out. The receiver's own program and Pure Direct must still be restored afterwards, and a test should pin down the exact frames sent.

Right now PlanDeltaDownload compares the page as it would be sent from the file's image with the page as the receiver holds it. If they differ at all, it marks the whole page to be sent. DSP Parameters is laid out program by program, with each block starting with a program selection. So I can split both command lists at the program-select entries and keep only the blocks that differ. This only holds if the blocks line up, meaning the same count and the same selection at the head of each block; otherwise I fall back to the whole page. A page that also selects inputs (Input DSP) sends each program for the input chosen before it, so it always goes whole. The plan carries the partial commands per page. CountPlan has to count and record those commands instead of the full page, and the sender has to emit them. The Upload write-back should probably reuse the same cut, which needs PlanWriteBack to hand the parts to QueueWriteBackDownloads.

The existing test checks the plan's parts, that the download completes, and the receiver's input and sound program afterwards. For the DSP Parameters case I want to capture the frames and assert the exact run. That run is the Hall in Vienna selection, the changed DSP level and its sibling parameters, then the reselection of Warehouse Loft (the receiver's program), then Pure Direct on. It sits at a fixed offset after the earlier frames.